A recording should be able to prove each credit the player earns, including its score, how far the stage got, and whether the game began with Space or with Left for ten ships. Today the desktop host records only keys, so it never sees the game after a step.

Right now `run_step` calls `recording_.step(step, keys)` before `game_.step`. That way a step that fails still lands in the recording. On the very first step, before the recording has started, it starts the recording and then calls `step` a second time. The recorder only ever sees step numbers, keys, the seed and a replay count, never the game, so it cannot write what the game did on a step. The verifier now collects proven credits with a stage count and a title start, so the recording needs to carry that. I'm splitting the call in two. `before_step` keeps the fail-safe key line ahead of the step. `after_step(game_, keys)` runs once the step is over, including on the first step just after `start`. That replaces the duplicated `step` call, which is probably why the first step was written twice.

On close, `closed(game_.current_step())` currently runs after `game_.close()`, so the game is already shut. I'll call `closing(game_)` before the close instead, so the recorder can still read the game's state. The web host gets the same before/after split. Tests should check four things. The first step is recorded exactly once. A failing step still appears in the recording. A closed window leaves a recording that verifies. Replaying a game begun with Left yields credits marked with the ten-ship start.